The comments in the spectrogram column tests, and in several neighbouring test files, are longer than they need to be. Several spill over two or three lines to say what one line could say. Examples are the fixture's note about the 22050 Hz sound and its default 512-point frames, the note on column limits, and the walkthrough of the click at sample 5000. I want each of these cut down to a single tight line that keeps the facts a reader needs, so the tests read faster. No test behaviour should change.

The fixture in SpectrogramColumnsTest opens a 22050 Hz sound where channel c holds f(i, c). Its comment spends two lines saying that `d` paints with the default 512-point frames "unless a test changes it". The comment in StopsAtTheLastWholeFrame takes two lines to say two things: there are no more columns than the samples support, and there are none for a non-positive scale. EachFrameIsCentredOnItsColumn takes three lines to describe a click at 5000 with 100 samples per column and frames starting at trunc(c * 100 + 0.5 - 256). These comments are accurate, just wordy.

I will shorten each to one line and keep every number the assertions depend on. That means 22050 Hz, 512-point frames, the frame-start formula, and columns 48 to 52. The calls with 1000.0, 0.0 and -5.0 stay as they are, and so do their expected counts of 10, 0 and 0. I drop "unless a test changes it" because the short form only needs to state the default. I also drop the "100 samples per column" aside because the formula already carries it. Rewriting the tests themselves or moving the explanations into helper names would be more churn than the comments justify.

The same trimming goes through the sibling test files: the settings store, the spectral frame store, the spectrum column and the FFT tests. They get the same treatment. One ASSERT_NEAR under a bare `if` in the FFT window test also gets braces, since I am editing that file anyway. No assertion, argument or expected value changes, so the existing tests should pass unchanged and no new test is needed. The only check is that each shortened comment still matches the code under it.